Packing a dBASE III table that has .NDX files leaves those files out of step. Pack drops deleted records and numbers the rest again, but an .NDX still holds the old record numbers. The next edit that names the file is then refused until someone runs the repair.

When I pack and name the .NDX files that go with the table, I want pack to build them again from the packed records. The check should pass straight after, and searches and tag summaries should give the new record numbers and key counts. This needs a test so it does not quietly break.

The existing test for stale .NDX files covers four things: an edit that does not name the file leaves it stale, a later edit that names it is refused, the check reports it, and the repair rebuilds it. It then searches the file with `seek_key`, expecting "ZZ" at record 3 and 30 keys in `summarize_tags`. Nothing covers pack. Pack moves records, so it is exactly what leaves every record number in an .NDX wrong. It needs to be pinned down that pack, given the file names through its operation options (`ndx_files`), rewrites those files.

I'll extend that test rather than write a new one, because it already has a repaired, sound "names" file and a row model to compare against. After the repair I open the table in its own scope, remove record 1 and let the table close. Then I call `pack_table` with `ndx_files = {"names"}` and expect it to report one record removed. After that `check_ndx` must pass. I also erase the first entry of `rows_` so the fixture's model matches the packed table. The searches that follow then pin the renumbering. "ZZ", set on record 3 earlier, is now at record 2, "ZY" is still absent, and the summary counts 29 keys with the same key expression.

This needs the maintenance header. I'll also write the `seek_key` options as just the tag and file, `{"", "names.ndx"}`, dropping the two trailing `false`s. That relies on those fields defaulting to false, which probably needs a look in the options struct. The damage test that follows reads names.NDX bytes. It now runs against the rebuilt file, which should still work because the check has just passed.